The up-down buttons beside the component fields in the high-pass, band-pass and low-pass filter windows each have their own value range. The ranges differ in their bounds and in whether a bound itself is allowed. Only a few of these buttons are checked today, mostly in the middle of their ranges. A slip at one window's range end could therefore go unnoticed. Each component's up-down should be pinned at both ends of its own range. Near an end it should land on the bound. At or beyond the end it should leave the typed text untouched.

The existing test `UpDownsStepComponentsWithinTheirRangesAndShowTheirHints` shows that the up-downs step values and that the result is written back. For example, it expects `Edit7` on the band-pass window to read "0,02" afterwards. What it does not do is walk every component of every window to the edges of its range. The windows do not share one range. HP's `Edit3`, HP's `Edit4`, BP's `Edit4`/`Edit5` and TP's `Edit3`/`Edit4` each have their own lower and upper limits. Some limits are reachable and some probably are not. That is exactly where a copy-paste mistake would hide.

I want one table-driven test, not a pile of near-identical test cases. Each row names a form, an edit, the text to type, the button to click and the text expected afterwards. The loop shows the form, finds the `QLineEdit` by object name, types, clicks and compares. The failure message carries the form's object name, the edit, the typed text and the button, so a bad row is obvious. The shared helpers `WindowsTest::Show`, `Type` and `ClickButton` already exist for this.

The rows cover several edge cases. In one, a value one step short of the top should land exactly on the top. Typing 910 in HP `Edit3` and pressing up gives "1000.00", and 91 in HP `Edit4` gives "100.000". In another, a value already at the top stays as typed, such as "1000", "100", "120" or "1200". A value at or under the bottom with down pressed stays, such as "0,05" or "0,02". A value below the range with up pressed stays too, such as "0,0001" and "0,001". The rule is that the field is only rewritten when the step actually moves the value. When it moves, the value is written with a dot and fixed decimals. When it does not, the user's comma text is kept as typed.

Pairs like BP `Edit5` need care. There "0,02" down gives "0.018", but "0,019" down stays. Likewise TP `Edit4` "0,15" down gives "0.120", but "0,149" stays. These pairs pin where the lower edge sits and whether a step that would cross it is refused. If any window's limits turn out different from these expectations, the window code needs a look rather than the table.